The FLV parser throws away every script data tag, so the stream's `onMetaData` never reaches the sink. Worse, a script tag larger than the normal body limit is refused as "tag body too large" (code 24), which ends playback of an otherwise fine file. A source that simply has no ring room yet for a block is also treated like a failed read. The parser should hand the stream's metadata to the sink once and never let a script tag end the stream, whatever its size. When the source must wait for room, the current read should return without a packet, and the next read should ask for the same block again.

Today `ReceiveTagHead` treats anything over `FLV_MAX_TAG_BODY` that is not video, or over `FLV_MAX_LARGE_TAG_BODY`, as `ERR_TOO_LARGE`. Script data falls under "other types", so it is discarded through `SkipTag`, or errors out when it is big. The header comment says so: tags of other types, script data included, are read and discarded. `SourceFailed` knows only real failures, so a source saying "wait for room" ends up reported through the sink. Both problems come from the parser having no notion of a read that is deferred or spread over several calls.

For script tags I add `FLV_TAG_SCRIPT` (18) to `FlvTagType` and give script data its own branch in the head handler. Until metadata has been seen, bodies up to `FLV_MAX_SCRIPT_BODY` are read whole and passed to a new `ParseScript`. That function hands `onMetaData` to `OnMetadata` and sets `metadataSeen_`. After that the bound drops back to `FLV_MAX_TAG_BODY`. A body above the bound, or one that needs a bigger buffer that `GrowReadBuffer` cannot supply, is not an error. Its size goes into `discardLeft_`, and `ContinueDiscard` reads it in pieces of `FLV_MAX_TAG_BODY` and forgets them. A `discard` flag on `TagHeader` tells `ReceiveData` that such a piece only needs noting (`pieceDelivered_`). I considered growing the buffer for any script size, or reusing the error path as video does. But a script tag carries nothing we must play, so piecewise discarding keeps memory bounded and the stream alive.

For waiting on room, `SourceFailed` with `SOURCE_WAIT_FOR_ROOM` only sets `roomWanted_` and returns. The awkward part is that the `TagHeader` lives on the stack frame of `ReceiveTagHead`. A deferred body read therefore needs a copy: `pendingHead_` plus `bodyPending_`. I pull the body request into `ReadTagBody`, which picks between the one-byte `PART_TAG_FLAGS` read for large video and the plain body read (`dataSize - 1` when `flagsAhead`). After issuing the request it checks `roomWanted_` and stores the head if the source deferred. `ResumePendingRead` then runs at the top of `ReadNextTag`. It first continues an unfinished discard, then re-issues a pending body, and only otherwise reads a fresh head. A head that waited needs no state, because the next call reads a head anyway. `roomWanted_` has to be cleared after each head read so that a stale flag cannot mark a later body as pending.

Some edge cases need care. A large video whose flags byte waited must resume as a flags read, not a body read. A video whose flags arrived but whose rest waited must resume with `flagsAhead` set. A discard can stall midway and pick up where it left off. The iterative `nextTagWanted_` loop stays, only clearing `roomWanted_` after its head read, so runs of discarded tags still don't deepen the stack.

Beyond this header, the source file needs the new includes (an `FlvMetadata` header and `<optional>`) and the `ParseScript` implementation. The limit `FLV_MAX_SCRIPT_BODY` has to be defined somewhere, which still needs a look, and the sink interface has to offer `OnMetadata`. The download side is changing to size the ring from the stream's head, and that is probably what makes waiting for room a normal event. The file comment must describe both new behaviours.

Tests should pin down the following:
- `onMetaData` is delivered exactly once, even if the file has a second one.
- A script tag above `FLV_MAX_SCRIPT_BODY` and one far above `FLV_MAX_LARGE_TAG_BODY` are both skipped without an error, and the next audio or video tag still arrives.
- A source that defers a head, a small body, a large video's flags byte, its remaining body, and a discard piece produces no packet on that call. The following `ReadNextTag` asks for exactly the same block, with the same part and length.
- A failed buffer grow for a script body falls back to discarding it.